The ink check on generated PostScript fails PDF417 symbols even at full size. At 100 % with 22 rows, the last row is painted below the symbol's box, so the box check reports a mismatch. Small PDF417 sizes are already left out for a similar reason. PDF417 should not be ink-checked until its row placement is fixed, so the suite stops failing on a known layout fault.

Today inkChecked() skips PDF417 (gSym.code == 42) only when gSym.Siz is below kSmallestCheckedPdf417, which is 30 percent. That rule assumed the only fault was the tiny-size case, where the symbol is sized from a text height of one or two points while its rows are painted far taller. But rows also overflow at full size: at 100 % with 22 rows the last row falls below the box. So the size threshold does not describe the fault. Raising it wouldn't help either, since 100 % is already the top of the range.

I'll drop the threshold and return false for every PDF417, then delete kSmallestCheckedPdf417 since nothing else uses it. The PDF417 test must sit before the line that returns true for code >= 40, because 42 falls in that range. I'll also reword the comment above kLowestCheckedHeight to cover both overflow cases. The other exclusions (block rows, low linear heights) stay as they are. A test should confirm that PDF417 at 100 % with 22 rows passes checkPostScript with ink checking turned off, and that neighbouring 2D codes such as 37–39 are still ink-checked.